The Blueprint unit tests overlap with coverage that belongs elsewhere. The ADC-rate coupling test walks a table of every rate, plus a cast invalid value, to its receive SINC factor, which is the data path's mapping and not the blueprint's. The test of a feature update adjusting the blueprint relies on a hand-written test feature, when real features can now be enabled from the blueprint query data and their effect on interface rates read there. I want the blueprint tests to pin only the blueprint's own behaviour, so that a change to the rate table or to a feature fails in one place.

Today `AdcRateSetsReceiveSelectionsAndLoopbackRate` loops over LOW, MED, HIGH and `static_cast<AdcRate>(0)`, paired with SINC factors 3, 4, 6 and 0. For each one it checks `adcRate()`, stage 19 and stage 20 of both receivers, and both transmitters' `loopBackAdcRate`. It checks them after `adcRate(rate)`, after copy-assignment and after copy-construction. Two things are being tested at once: that the blueprint spreads the rate to all four channels and re-derives them on copy, and what SINC factor each rate maps to. The second is a data-path fact. If the rate table changes, this blueprint test breaks for a reason that has nothing to do with the blueprint.

What the blueprint owns is the coupling, so I keep a single representative rate. LOW gives SINC 3 and HB 1. I still seed `rxChannel2` stage 20 with 2 before setting the rate, so the HB reset is exercised. After setting, I push `rxChannel1` stage 19 to 6 and `txChannel1.loopBackAdcRate` out of step. Then I check that both the assigned copy and the constructed copy come back to LOW's values. For the out-of-step loopback I use `AdcRate::HIGH` rather than a cast 9. It is a legal value, clearly different from LOW, and the test no longer builds enum values that do not exist. The comment should say the per-rate SINC factors are DataPathTest's, so a reader knows where that table is pinned. I still need to check that DataPathTest really covers every rate. I also need to check whether the cast-zero rate and the `adcRate()` getter are asserted anywhere else before dropping them here.

`FeatureUpdateMayAdjustTheBlueprint` uses a `TestFeature` whose `onUpdate` sets `rxChannel1`'s SSI interface rate to eight times its sampling rate. It checks 15360000 after enabling at 1920000. It also checks that changing the sampling rate to 960000 afterwards leaves the rate at 15360000, because the update runs at enable time and not on every later edit. The query data test is becoming able to enable real features from a row (FH, DynamicProfile, MMSync, MCS, ExternalLna, RxPortImpedanceControl). It will also report every channel's `ssiInterfaceRate_Hz` under "interfaceRate". That makes a data row the better home. It exercises a real feature's adjustment, not a lambda written for the test, so I remove the unit test here.

The risk is losing the "not re-applied after a later edit" half. A data row captures the state after enabling. It will probably not express a later sampling-rate change unless the row format supports edits after enabling, so I need to look at that before relying on it. The ID-ordered update and failing-status behaviour stay in `FeaturesAreKeyedByIdAndUpdatedInIdOrder`, which I leave alone.

The slimmed coupling test should pin four things: both receivers get SINC 3 and HB 1, both transmitters loop back at LOW, an earlier HB selection on the second receiver is overwritten, and stale channel state is corrected by both copy paths. The data file needs at least one row where a real feature changes an interface rate, and its expected "interfaceRate" answer should match what enabling produces.